The payment-run page always proposes today as "Ausführen am", even for customer direct debits. The bank needs a core debit one business day before it is collected, so a debit dated today cannot be collected on time. Transfers and refunds should still propose today. Direct debits should propose the next TARGET2 business day. A page left open overnight should not keep offering a stale day. The command-line `zahllauf` should let AUSFUEHRUNG be left out and use the same proposal.

Today the constructor of TfrmZahllauf sets deAusfuehrung to Heute() whatever the ZVModus is. The admin command requires AUSFUEHRUNG as its sixth value. I want one function, AusfuehrungVorschlagen(modus, heute), that both use. For debit runs it returns FruehesterEinzugstag(heute) from the business-day code, and for everything else it returns today. That way the window and the batch run cannot drift apart. showEvent already handles non-spontaneous shows, so there I recompute the proposal and raise the date only if the current one is earlier. A date the user chose later than the proposal stays. In the command, an optional date makes six values ambiguous, so a sixth value counts as the date unless it reads "lieferanten" or "kunden". The minimum count drops to five, in the usage text and in the Befehle table too.

The test should pin the constructor's dates per mode, with 20.3.2024 for transfers and refunds and 21.3. for debits. It should also cover a re-show on Good Friday 2024 moving a debit past the Easter closing to 3.4.